The code-page editor for class and vendor descriptions reaches into global app state for its tables and reads and writes its file in whatever the process's current directory happens to be. The other catalogue and finder windows are moving to one business object that owns the data folder, tables and connections. This window should follow them, so that the right business's files are used. Keystrokes aimed at disabled controls should no longer be handled as though they were live.

Today `Codepage::table()` picks `appState().class_codes` or `appState().vendor_codes` depending on `mode`. `closeAndWrite` builds the file path from `QDir::current()`, so the class or vendor code file lands wherever the working directory points rather than in the business's folder. The window also carries its own `unload()`, which calls `forget()`, `done(QDialog::Rejected)` and `discardWindow(this)`. That is the same body `getpart` is losing, and it probably now lives in a shared base that gives these windows a common `unload`. I still need to confirm that the base covers Codepage before I delete its copy.

I'll point `table()` at `business().class_codes()` and `business().vendor_codes()`, and build the path with `business().filePath(name)`. I'm not keeping `QDir` and joining with a folder, because `filePath` keeps the path rule in one place. This drops the appstate, discardwindow and QDir includes. The check for a damaged file stays as it is: it runs `readRecord` on the path, gets Damaged, and asks before replacing. It simply reads from the new location.

In `eventFilter` I'll return early to `QDialog::eventFilter` when `keyclick::reachesDisabled(watched, event)` holds, as the sibling windows now do. Otherwise the key-press loop over the seven rows could move or act on a row whose field is disabled. A test should check three things. Closing with a current directory that differs from the business folder must write the file into the business folder. The class and vendor modes must edit the business's own tables. A key press on a disabled field must not be taken by the row navigation.